A radio's generation is passed around as a bare int, and the code uses the literals 1 and 2 for it. Nothing stops an unrelated integer from being passed where a generation is expected, and the values carry no meaning when read. Generation should be a distinct type across the core, GUI, tests and fuzzer, so that misuse is caught at compile time.

Today the fuzzer picks a generation from the low bit of the first input byte: an odd byte gives 1 and an even byte gives 2. It then passes that int to Fields and Uses, and these hand it on to the image and app-state code. The same int shows up in WorkingImage::generation, ReadResult::generation (default 2), AppState::SetImage, TakeOver, TestFrequencyTable, ShowComparison and the test helper RadioWith. Callers also write a bare 2 when they mean a fresh image. A typed enum in core/data/generation.h, with One and Two, fixes this at the source. Converting only the fuzzer would not compile, because its values go straight into those signatures, so every one of them has to change together.

In the fuzzer, the byte-to-generation mapping must stay exactly as it is: odd becomes One, even becomes Two. That keeps existing corpora exercising the same paths. Anything still doing arithmetic or comparing against literal numbers for the generation probably needs a look, including DiffImages, RowForImage and the channel-step lookup. A build across all targets is the main check. The fuzz harness and the GUI comparison tests should keep passing with no change in behaviour.